The desktop tests cannot tell which of two windows lies on top of the other as the X server actually stacks them. Tests that check the program's windows come up over other windows need a dependable answer. Window manager lists are not enough, because some window managers keep no stacking list.

The test helpers for the process desktop can already grab a window's pixels or the screen's pixels. They can also hold the clipboard hung. They have no way to ask about stacking order. I want an answer that comes from the X server itself and not from _NET_CLIENT_LIST_STACKING. Another part of the project falls back to _NET_CLIENT_LIST when that property is missing, and that list is not in stacking order. The root window's children are reported bottom to top. So a window's place is the index of its frame among those children. The frame is the ancestor whose parent is the root.

I connect to the process desktop's display the same way HungClipboardHolder does. Then I walk up with xcb_query_tree until the parent equals the root, capped at 16 levels. I return nothing if a query fails, because that means the window is gone. Each reply is freed and the connection is closed. A test can then wait until one window's place exceeds another's, which means it lies over it. The overlay test helpers can move into the shared fixture so other tests can use them.